When a tool file has already been copied into the application data folder, it is only replaced when its hash file's first line differs from the source's. If the installed file was damaged afterwards, for example overwritten by a report export, it is kept as "unchanged" and stays broken for good. Where the hash file's first line is the program's SHA-256 digest, as the build writes it, the installed file should be checked against that digest and replaced when it no longer matches. An intact copy must still be left untouched, and version-only hash files must behave as they do today.

Today copyToAppData with checkHash compares only the first lines of the installed hash file and the source hash file, through firstLinesDiffer. If they match, it logs "files are unchanged" and returns true without looking at the installed file at all. So the only way a damaged copy heals is if someone deletes it. A stray export landing on that path leaves garbage that the check never notices, because the hash files still agree.

I don't want to hash every installed file against the source file itself. The hash file is the contract, and its first line is sometimes just a version tag. So I'll check the content only when that line decodes to exactly 32 bytes of hex and re-encodes to the same text. Lowercasing first lets an uppercase digest count. Any other first line names a version only and is left alone. If the installed file can't be opened or read, I treat it as not known to be damaged and keep it, as the unreadable-hash case already does. The damaged case gets its own WARN log line, then falls through to the normal copy path, so it heals exactly like a missing file does.

In the test I add two starts, IntactDigestCopy and DamagedDigestCopy. Both write a hash file made of the SHA-256 hex of "program v2" followed by "notes", into both the source and the destination. The installed file is either the correct bytes or overwritten text. Both rows expect true and "program v2" afterwards. The damaged row expects the new WARN line, and the intact row expects "files are unchanged". The catch is the intact case: its content is identical whether it was kept or recopied, so content alone proves nothing. I mark it instead by giving it owner read/write permissions only, which a fresh copy wouldn't have. I then check that those bits are still 0600 under the 0777 mask.

The existing check of the hash file after a copy compares it to the literal "v2\nnotes". That would break for the digest rows, so I'll compare it to whatever the source hash file holds. The permission check for freshly copied files stays as it is, but it now runs only when the copy wasn't marked as kept. The existing rows, such as unreadable hash and missing source, must keep passing unchanged. That confirms version-style hash files see no difference in behaviour.